Screens build their rows from a list in a reply, and today any reply under the transfer limit is accepted however many entries that list holds, possibly millions. A screen then builds rows for all of them. Replies whose list is longer than any real reply should be refused the same way a reply that is not JSON is refused.

Right now KWRequest::replyObject just hands the body to platform::json::parseObject. wrapperReply goes through JsonClient::readReply, logs the error and returns nullopt when that fails. Neither path looks at how long the reply's list is. The parser is getting an optional ListBound, a key plus a maximum entry count, and it stops reading at the first entry past the bound, so a refused list costs no more than reading up to that entry. I want both reply readers to take the same optional bound and pass it through. I'll default it to nullopt so that every existing caller keeps its current behaviour.

A separate length check after parsing would not help, because the large array would already be built by then. An over-long list has to come back as nullopt, which is what a non-JSON reply gives. That way the screens' existing failure handling covers it: NoticeDayListViewController shows its network error when it reads as the JSON wrapper, and the screen template's startRequest passes nullopt to onReply. Tests should check three cases: exactly `most` entries parse, `most + 1` returns nullopt from both readers, and the wrapper logs the reason.